When an archive fails to extract, the "uncompress failed" event carries only the file name. Nobody can tell whether the archive was unreadable, damaged, contained an unacceptable entry name, or could not be written to disk. The event should say why it failed, naming the archive and the file or target involved, so failures can be diagnosed remotely.

Today ExtractionWriter tracks failure only as the atomic m_failed flag. In run(), a failed execute() just sets that flag. commit() logs "cannot replace target file" and returns false. Neither keeps anything a caller could read back. The extraction code above it now builds a reason for open, read and name failures itself. For write and replace failures only the writer knows which path broke, so the writer has to record the first failure as a sentence and expose it through a failureReason() accessor.

In run(), the message is set under m_mutex only when the command fails and m_failed was not already set. Later commands are skipped once m_failed is true, but I still want the guard so the first cause sticks. The path is command.path, falling back to m_filePath when it is empty. failureReason() locks the mutex from a const method, so m_mutex becomes mutable. commit() runs on the caller's thread after finish(), so it writes m_failure directly with "cannot replace" plus the target. A test should check that a write or replace failure puts that path into the reported reason.